The refusal shown when a form tries to switch a stored case to a different case number is written out twice: once for a modify and once for a respond. The two copies can drift apart. Users should get exactly the same two refusal messages from both paths, and the wording should be kept in one place.

Right now `keep_case_number` and `pre_respond` each call `errmsg` twice, with the same "You can't change case." line and the same formatted line naming the stored and sent numbers. In `keep_case_number` the values are `stored` and `sent`. In `pre_respond` they are `oldcase` and `casenum`. I'll add a small helper, `refuse_other_case(stored, sent)`, that emits both messages, and call it from both sites. Each site keeps its own return value: `false` for the modify, `-1` for the respond. I'm not folding the whole comparison into the helper, because `keep_case_number` also fills in an empty number and the two sites return different types.

The message text stays byte-for-byte identical, including the missing space before "and" and "you trying". Other code or tests may match on it, so I'm not fixing the wording now. The helper takes `string_view`. Passing `std::string` from `pre_respond` converts without trouble, but I should probably check that `errmsg`'s `%s` handling accepts views the same way it did for both argument types. A test should assert that both paths emit the same two messages with the stored number first and the sent number second.